Looking up the program associated with a file extension leaves too much to chance. It works by putting a scratch file with that extension in the temp folder, and that file is managed by hand. It can be left behind if the process ends early. The name is also not checked to be unused, so something already sitting at that name could be opened. I want the lookup to use a file that is brand new and that the system removes by itself, whatever happens to the process. Callers should still get the same program path, or nothing.

Today FindExecutableFor in the file tools checks the extension for control characters, then builds a scratch file path itself. It takes the temp folder from the platform layer, forces that folder into existence if it is missing, and makes a name from UniqueTempName, which is a per-process seed from random_device plus an atomic counter. It tries up to 8 candidates. The file is probably created and deleted with ordinary calls around the association query, so deletion depends on the code reaching that point. The creation mode probably does not refuse a name that already exists.

I'll move the whole step into the Win32 platform layer as AssociatedProgramFor, next to AssociatedProgram. It reads the folder with GetTempPathW and gives up if the length is 0 or over MAX_PATH. It builds the same "vpx" plus 12 hex digits plus extension name, with the seed now taken from the process id and GetTickCount64. It opens the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so an existing name is never reused, and the file goes away when the handle closes, even if the process dies. The share flags allow read, write and delete, so FindExecutableW can open the file while I still hold it. I close the handle right after the query. ERROR_FILE_EXISTS moves on to the next of 8 attempts; any other failure, an empty or unconvertible extension, or a result code of 32 or less returns nullopt.

Still to do: declare the method on the system interface, and update any fake implementations. Drop UniqueTempName and its includes. Have FindExecutableFor call the new method, keeping its control-character check. Tests should pin down that no scratch file remains after a lookup, that a pre-existing file at a candidate name is left untouched, and that an empty extension yields no program.